Ray intersection distances are unreliable. Calling GetIntersectionDistance on a ray against a triangle, sphere, plane or box can report a distance of 0 for a real hit, depending on the compiler and build. Picking and collision code that uses these distances needs the actual hit distance every time, on every toolchain.

Each bCRay::GetIntersectionDistance overload starts fT at 0 and returns DistanceOrMiss(Intersects(shape, fT), fT). Intersects writes the hit parameter into fT, and fT is passed again as the second argument of the same call. C++ leaves the evaluation order of function arguments unspecified. If DistanceOrMiss takes t by value, which the symptom suggests, a compiler may read fT before Intersects runs. A hit then reports the initial 0. Nothing in the code forces the write to happen before the read, so this is a latent bug and not a logic error in Intersects.

The fix is to sequence the two steps. I call Intersects first, store the result in a const bool bHit, and then pass bHit and fT to DistanceOrMiss. A short comment explains why the split has to stay. I keep the helper as it is rather than changing its signature, because the same pattern appears in the bCLine, bCStretch and bCBox overloads and they need the same two-line form. A test should use a ray that hits each shape at a known nonzero distance and check that the exact distance comes back. A second case should check that a miss still gives the miss value.